EQ points on the analyzer canvas can end up outside the ranges the canvas draws and edits. A click just above or below the plot adds a point with more than 12 dB of gain, and dragging never bounds the frequency. Points restored from a saved session, or taken from a reply, can carry any value, including not-a-number. Every point, however it arrives, should lie within 20 Hz to 20 kHz, -12 to +12 dB and Q 0.1 to 10, so the curve and the applied EQ agree.

Today the limits are scattered and incomplete. `mouseDown` pushes the point straight from `frequencyAtMouse` and `gainAtMouse`. `gainAtMouse` is a plain linear map, `(1 - (y - plotTop)/(plotBottom - plotTop)) * 24 - 12`, so a click outside the plot gives gain past ±12 dB. `mouseDrag` clamps gain to the literal -12 to 12 but leaves frequency alone. `mouseWheelMove` clamps Q to the literals 0.1 and 10. Nothing at all limits a point that comes in from a stored session or from a reply.

I want one static function on the canvas, `withinLimits`, that takes a point and returns it clamped, with the limits held as named constants in the header. The mouse handlers and the editor's session restore can then share the same rule. Making it static lets the editor call it without a canvas instance. Not-a-number needs its own handling. `jlimit` only compares, so it would probably pass NaN straight through. For a NaN field I fall back to that field's value in a default-constructed `EQPoint`. Infinities simply clamp to the nearest bound. The wheel handler keeps its own `jlimit`, since only Q changes there, but it should use the named constants instead of the literals. Drag should now set both fields and then run the whole point through `withinLimits`.

Tests should cover these cases:
- a point past each bound comes back at that bound;
- a point already in range is unchanged;
- NaN in any field takes the default value;
- a click above the plot yields exactly +12 dB.

A restored session carrying out-of-range or NaN values should come back clamped. The `active` and `fromSuggestion` flags should pass through untouched.